The file chooser dialog code reaches straight into the headless backend: it checks whether the current backend kind is headless, then calls that backend's journaling, answer-taking and command-running helpers itself. Dialogs should not depend on one particular backend. Any backend that a script drives should be able to journal and answer a chooser, while a desktop still shows it to the user.

Today `Choose` asks `window::Current_backend()` whether it is `HEADLESS`. If it is, it records "save-file" or "open-file" with the title and start folder, plus one "recent-file" entry per recent path, through `headless::Record`, then calls `headless::Take_answer`. No answer means a cancel. In `Chooser_proc`, the deferred first command goes to `headless::Run_command`. So the dialogs code includes the headless header and only that one backend can script a chooser. I want the backend interface to own this, the same way `Idle_in_modal_loop` already lets a scripted backend feed a modal loop. I'll add a virtual hook that gets a description of the chooser about to open. It returns one of three outcomes: show it, cancel it, or answer it, with the answer written through a pointer. I'll add a second hook that runs a scripted line.

The defaults must keep desktop behaviour: show the chooser and run nothing. The headless backend overrides both hooks, keeping the same journal rows and mapping a missing answer to cancel. The opening struct holds the recent list by const reference, which is fine because it only lives for the call. `Choose` must treat a null active backend as show. Tests should pin down that the headless journal output is unchanged, that an empty answer still cancels, and that a control-command answer still runs once the dialog shows.